Rendering output through the render stream is slow when writers produce text in many small pieces: every piece goes through the generic stream path, with buffering and copying. Writers should be able to add text straight onto the in-memory content when the stream keeps its bytes in memory, so rendering costs less.

Today TKVRenderStream holds a single FStorage behind the TStream interface, so every small write goes through the generic stream path. Writers elsewhere gather output up to kWriterPiece and then write it, but each of those writes still goes through the storage's stream buffer and copies. When the bytes live in memory, the writer could append to the underlying string itself. I give the class a private TTextStorage and keep a raw FText pointer to it when the storage is in memory, alongside the owning FStorage. BeginAppend returns that string only when the stream keeps its bytes in memory and stands at its end, and null otherwise, such as file-backed storage or a position in the middle. The writer must call EndAppend, which moves the position to the new end, before anything else touches the stream.

Setup splits into KeepInMemory and KeepInFile(ACacheDir), and FText must stay null on the file path and whenever the storage changes. Extract should still give the full text and leave the stream empty. Tests should pin down that BeginAppend returns null for file storage and after a seek away from the end, and that appended text plus EndAppend leaves Size and Position right for later Write and Extract calls.